Building the simulation report runs two expensive read-only passes over the analysed input series, one after the other. The first is the rank correlations of each input against every input and output. The second finds each input's lowest and highest tenth of iterations, which feeds the swing of every output. On large models this stretches the time a user waits for the report. The report should come out the same, just sooner, and any failure in either pass should still surface.

In `build_report`, `host::rank_correlations` runs on the calling thread over the input pointers against all pointers. Only after that, and after filling `report.inputs` and `report.input_correlations`, does `spread_over` compute `tenths[i]` via `host::tenths_of` across `threads`. Neither pass writes to the series: `all[i].sorted()` and the collection inputs are only read. So the two passes could overlap, and the tenths pass doesn't need to wait for the correlations.

I'll start a `std::jthread` that runs the existing `spread_over` tenths loop and put it inside a scope together with the correlations call on the current thread. Each pass gets its own thread this way; the tenths are still spread the same way, and all I add is the overlap. The jthread joins when the scope closes, which happens before `tenths` or `correlations` is used. An exception can't leave a thread, so the worker catches into an `std::exception_ptr`, and I rethrow it after the join. If `rank_correlations` throws instead, the jthread destructor still joins during unwinding, so nothing dangles. `correlations` now has to be declared before the scope rather than initialised with `auto`. Before I rely on the second pass reading only, I still need to check that `sorted()` really is const and doesn't sort lazily on first use.

Tests should pin down that the report is identical with any thread count. Ideally they would also show that a failure inside `tenths_of` still propagates out of `build_report`.